The simulated image builder can only lay a session's records or words out as one contiguous run from the data start. It cannot make the images the logger decoder now has to handle: a session running over the unused area just below 65536, a last session whose ring has wrapped so newer records overwrite older ones, or a session carrying a plain clock stamp every n records. Without such images, the wrapped-memory, battery-mark and cut-short-transfer paths of the decoder cannot be tested against realistic memory. The builder should produce these layouts faithfully, including the header and stamp fields the decoder reads.

Today `Build` places unit i at `data + i * size`, sets `DataEnd` to `data + units * size`, and dates stamps at `DataStart + i * size`. That is correct only while a session stays below the unused area and never wraps. The file's comment now says what the logger does there. A record due at 61424 is stored at 65534, and the next one goes to 65538. For words, the one after 61424 goes to 65536. A wrapped ring also puts record i in slot i modulo the ring's capacity. Straight multiplication cannot express either rule.

So I want one place that answers "where does slot n live". I'll write it as a step function, `NextSlot`. It returns `a + size` unless the result falls strictly between 61424 and 65535, in which case it jumps to 65538 for records or 65536 for words. A separate `StoredAt` moves a 4-byte record whose slot is in [61424, 65535) down to 65534. Words keep their slot. From these, `SlotAddresses` builds the list of slot addresses. A plain session gets `units` of them. A ring gets every slot up to the first address at or above 126956. The address after the last slot becomes `DataEnd`. I considered a closed-form address calculation, but the gap makes it awkward. A precomputed list also gives the ring capacity for free, and `slotOf(i)` becomes a single modulo lookup that records and stamps both use.

With a ring, records are written in order, so later ones overwrite earlier slots and the memory ends up holding the newest data, as the logger would. The header needs the wrap address at offset 20. That is the slot the next record would go to, `slotOf(units)`, stored halved like the other addresses. For a session that has not wrapped, `WrapAddress` stays 0, so offset 20 gets 0 written. I should check that nothing relies on that word holding something else. `RingCapacity` goes into the placement so tests can reason about which records survive.

For stamps, every stamp is now dated at `slotOf(i)`, not at a linear address. I'll add plain stamps every `ResyncEvery` units below `units`, merged into the plan map with `try_emplace` so declared power-offs at the same index win. When the ring has actually wrapped, meaning `units >= capacity`, the first overwritten slot gets its own stamp, because that stamp starts the newer part. Just before writing it, the current stamp pointer is written to the word at 8342, where the stamp area's end is recorded. The order matters: the pointer must be taken after any power-off pairs at that index but before the plain stamp.

Edge cases. When capacity is 0, meaning the data start is already at or above the threshold, `slotOf` falls back to `DataEnd` so nothing indexes an empty vector. A wrapped session with fewer units than capacity gets a wrap address but no newer-part stamp and no write to 8342. Power-off indices beyond capacity land on their modulo slot. Records that straddle the gap (65534..65537) still have their velocity and temperature bytes written relative to the stored address, which is what the logger does.

Tests should pin down several things. A record session crossing 61424 must land at 65534 and then 65538, and words must land at 61424 and then 65536. For a wrapped session, the header's end and wrap words and the value at 8342 must be checked, and the decoder must read newer records before older ones. With `ResyncEvery`, the extra stamps must be dated at the right slots. Finally, cut-short transfers of wrapped images should exercise the decoder's new handling: when a battery mark's count-back did not fully arrive, the log ends there, and decoding resumes at a mark whose time can still be told.